The TIFF writer, like the other file and processing modules, depends on the whole Corvex program object. It reaches into program state, the store, the display and the host's cursor and messages. The writer should only encode and write an image it is handed, so it can be used and tested without the application.

Right now this file has two layers. EncodeTiff and WriteTiffFile are pure: they take the colour flag, the image buffer and an optional colour display pointer, and return bytes or a result code. SaveTiffImage sits on top and works with Corvex directly. It reads state.colourConverted and calls RebuildDisplayImage so the colour file matches what the window shows. It toggles the host's wait cursor and calls ShowWriteFailure with message 29. That wrapper is the only reason the file includes corvex.h and files/file_messages.h. The FITS, raw and synthesis modules have the same kind of wrapper, and those are being pulled out alongside this one.

I'm deleting SaveTiffImage and both includes rather than passing narrower parameters into it. Rebuilding the display, the cursor and message 29 are all application behaviour, and they belong with the caller. WriteTiffFile stays unchanged. Whatever called SaveTiffImage still needs a look. Wherever it moves, it has to keep two behaviours: rebuild the display before writing a colour file, and report only on a non-zero result. A test can call WriteTiffFile on a buffer and check the return code and error value with no Corvex in the build.